An online score submission can hang for good. If the score server never answers, or no worker thread can be started for a socket operation, the request's handler is never called and sending stays stuck for the rest of the run. Each submission also creates a socket that is never freed, and the list of requests can keep growing. A stalled submission should be given up so the player can send again, a newer submission should replace one still waiting, and the memory used by requests and sockets should stay bounded.

Today `p_Send` creates a new `c_Socket` for every send and never frees it. The header comment says sockets stay registered as event sources for the whole run. The request promises to call its handler exactly once, but nothing can stop it. If a worker never starts, the operation is dropped and no completion ever arrives, so the handler never runs. The game side decides whether a request can be reused by reading the socket queues' `m_get` and `m_put` itself.

I want the request to offer two things. `p_Cancel` shuts the connection down, which ends the workers blocked on it, and marks the request as ended, so any completion that comes later is ignored and the handler is never called. `p_Done` reports that nothing from the last send is still in use. I can't free the socket when a request is cancelled, because a worker may still be writing into its buffers, and a host-name lookup cannot be cut short. So the request keeps the socket it made (`m_made`) apart from `m_socket`. It removes that socket as an event source and deletes it only once the socket reports finished: on the next `p_Send`, or in the destructor. A `Receive` helper lets a failed read end the request the same way a closed connection does.

Other parts have to change with this. `p_Enqueue` and the async calls need to report when no worker could be started, so `p_Send`, the connect handler and the send handler can finish the request as failed. `p_Finish` must do nothing once the request has ended. The game side probably keeps a small fixed pool of requests, gives up the one in flight after a time limit, and cancels it when a forced submission comes in. Tests should pin down that a cancelled request never calls its handler, that `p_Done` stays false until the socket has finished, that a resend frees the previous socket, and that a worker that cannot start leads to a failed finish.